The mutual-TLS test checks that the beyond-the-bound peer is refused with two separate expectations on the refused-handshakes metric. Only the second carries the explanation "refused by the bound, not dropped at the deadline". The two should read as one claim, so that any failure shows that reason.

Today the test makes two checks. It expects CountMetrics on "qn_transport_handshakes_refused_total " to be 1. It then expects the same name followed by "0" to be 0, and only that second check carries the message. One rule is spread over two expectations. If the first one trips, the failure gives no hint that the point is a refusal counted by the bound rather than a peer dropped at the deadline. It fits the other tidying in the tests, such as the HandshakeGate test reading its times through a small helper.

I want one expectation. I name the metric prefix once as a local string. Then I subtract the count with a trailing "0" from the count without it, and expect the result to be 1, keeping the message. Since CountMetrics probably counts matching lines, the difference should be the number of refused-total lines whose value does not start with 0. The meaning changes a little. The old pair also required exactly one matching line in total. The new form allows an extra zero-valued line, as long as exactly one nonzero line remains. I still need to confirm that CountMetrics matches by substring, so that a value like 10 is not counted as zero. The GTEST_SKIP guard and the remaining checks stay as they are.